The keypad code (the key-name table, the HID protocol code and the simulator's keypad model) depends on the app's globals header just to learn the key count. It also reads UI-language and keypad-state globals directly. Keypad code should no longer depend on app-level globals. It should then build and test without the app layer, and the key count should still have a single definition.

Right now the globals header defines KEYPAD_KEY_COUNT as 20 next to the g_keyCodesOut and g_keyCodesIn arrays. The HID protocol code and the simulator's keypad model include that header only to get this constant. The key-name code goes further: KeyCodeText reads g_bEnglish, and KeyCodeToName indexes g_keyCodesIn. So the name table is tied to the app layer and to its text-pair type. I'll move the constant into a small keypad header, keypad/KeyCount.h, and have the globals header include it, so the arrays keep their size. I'm dropping the two wrappers. Callers will pass the language to KeyCodeName and look up codes themselves. Any remaining callers of KeyCodeText or KeyCodeToName still need a look.

The key names need their own zh/en pair, so the Clear and Enter entries become local constants instead of text-pair values. I'll also switch the Gbk include to base/Gbk.h. For the simulator's KeypadModel, I'll give it its own KEY_COUNT of 20 rather than pull in keypad headers. That does create a second 20, which a test should check matches KEYPAD_KEY_COUNT. Tests should also confirm that KeyCodeName returns CLEAR and ENTER in English and the Chinese names otherwise, a single byte for unnamed codes, and an empty string for 0x00.